Scripts whose running time is spent in top-level code or in For loops get none of the speed of the compact bytecode path. Only procedure bodies are compiled, and even there a For loop, an On Error statement, an assignment to a global or an array element, and any Set are handed whole to the tree walker. Global code and For loops should run as flattened instructions too, without changing behaviour. That includes evaluation order, Exit Do and Exit For reaching the right loop, and names that are defined later than the code that uses them.

Today `Builder` is built from a `Procedure` and always flattens `proc_.body`, so only a procedure can be compiled. Inside it, a `Name` that is not a local falls through to the tree walker. `assignment` gives up on anything that is Set, appends, or whose target is not a local. For is not in the statement switch at all, so the whole loop, body included, becomes one `Exec`. The only loop stack, `loops_`, tracks Do loops. The comment on `exitStatement` says Exit For can only occur inside a For body that the tree walker runs.

To compile global code I let the builder take a body and a nullable `Procedure*`. When there is no procedure the register count starts at zero, so every register is a temporary. Global Dim statements must still run as they are reached, because global code declares its variables while it runs. So when `proc_` is null every Dim goes to the tree walker, not only the ones that declare arrays. `isElement` and `isSelfCall` now use `proc_->`. In both, an `isLocal` test comes before the pointer is used, and in global code that test should always be false. I still need to confirm that it really is.

Names other than locals cannot be resolved when the code is compiled. Global code and procedures may be compiled before a function or variable with that name is defined. So non-locals load and store by name when they run, through new LoadName, StoreName and Store opcodes, the same way the tree walker looks them up. For a Set, or for a target that is not a local, when the target is a name or an element with plain subscripts, the value is found first and then the target. That matches the tree walker's order. `isPlainElement` accepts any number of plain subscripts, not just the one that `isElement` allows.

In For, I evaluate the start, then the end, then the step, converting each to a number before the next is evaluated. A missing step becomes the constant 1. The end and the step stay in their own registers for the whole loop. ForInit assigns the counter and rejects Null. ForTest jumps out when the counter has passed the end. ForNext adds the step, counts a step and jumps back to the top. The counter remains a name that is looked up each time round, as in the tree walker, so a body that changes the counter behaves as before.

Exits are the tricky part. A statement handed to the tree walker inside both a Do and a For may end with either Exit Do or Exit For. So I keep separate `dos_` and `fors_` stacks, and the same `Exec` is registered in both. An `Exec` has to carry two landing points: the Do exit goes in `target` and the For exit goes in `b`. `landExits` fills in one or the other depending on the loop kind. A plain Exit For becomes a `Jump` in `fors_`. While…Wend still pushes no loop entry. On Error Resume Next and On Error GoTo 0 become a single OnError instruction.

Other files also need changes: the opcode list and header comment, the run loop for the new opcodes, `SelfCalls` accepting a null procedure, and the listing's opcode names. Tests should cover these cases. Exit For and Exit Do from a tree-walked statement nested in a mixed For/Do, including a While inside a For. A negative step, a missing step, and Null bounds. The order in which start, end and step are evaluated. Global code that calls a function defined further down. Set and element assignment to globals. On Error Resume Next in global code.